The audio server gives no record of what it does. When a player reports that output fails, stutters or refuses a format, there is nothing to look at: which drivers were found, whether start-up succeeded, which open requests arrived and how they ended, or why the process quit. We want an opt-in diagnostic log covering start-up, commands, failures and shutdown. The user turns it on either by naming a file in the QUILLON_LOG environment variable or by creating quillon-server.log beside the server executable, so the player program needs no change. When it is off, behaviour is as today.

Today serverMain builds a Server, calls startServer, and on failure calls stopServer and returns 1. Otherwise it runs runMainLoop, stops the server and returns 0. None of the failure points say anything. If the real-time thread cannot create its request or done events, it only sets realTimeFailed. If the shared block or the main channel's events are missing, startServer returns false without saying why. The driver list is read into server.drivers and never reported. Whether a client was waiting on the ready event is also invisible. A user with a broken setup has nothing to send us.

I plan to build on a logging facility in the platform layer (platform/log.h): openLog, logLine, closeLog, nameThisThread, and a count of dropped events. In this file I need to decide when to open the log, what to write, and how to shut it down cleanly. Opening comes first in serverMain, before anything else can fail, so that start-up errors are captured. The policy goes in a small openLogIfAsked helper. If the QUILLON_LOG environment variable gives a non-empty path, that file is used, and the second argument to openLog is false. If not, I take the executable's directory, append quillon-server.log, and open with true. I read that flag as "only if the file already exists", which is what lets a user switch logging on by creating the file. That meaning needs a look in the log implementation. I guard the concatenation with strlen(path) + file.size() < sizeof path on the 1024-byte buffer, so a long directory simply leaves logging off and never overruns the buffer. An empty environment value falls through to the file check rather than opening an empty path.

I could have kept the early return in serverMain and logged in two places. Instead I fold it into one exit path with an exitCode variable: 1 if startServer fails, otherwise run the main loop, then always stopServer. This keeps the old exit codes and cleanup order. It also means the shutdown line, the dropped-event check and closeLog run exactly once whichever way the server ends.

The threads get names ("main", and "realtime" at the top of realTimeMain) so that interleaved lines can be told apart. The platform code probably also needs a thread id, and the Linux side gains currentThreadId for that. Driver-thread events go through a bounded queue that can overflow. I report droppedLogEvents only when it is above zero, after stopServer, so the count is final. The format %lld with a cast to long long keeps it portable.

Other places change with this. The command handlers log open, close, pause, seek, quit, refused writes and unknown codes, so that a session reads as a story. logDriverList walks the entries and prints each index, name and key name after readDriverList. This assumes readDriverList never returns null, because logDriverList dereferences its result. That assumption needs confirming. QUILLON_VERSION and QUILLON_BUILD must be defined by the build.

For tests, I want to pin these down:
- With QUILLON_LOG set, the named file gets the starting line, the driver list and the shutdown line with the right exit code.
- With it unset and no file beside the executable, no file appears.
- With an empty file present, it gets filled.
- A forced start-up failure logs the shared-block message and exits with 1.
- An over-long executable path leaves logging off without any crash.